The screenshot set for the history window has only two states: the light window with a few records, and the empty one. Nothing shows the history in the dark palette. Nothing shows a row that has been reached with the keyboard and become the current, selected one. The history rows are getting colours that should read in both light and dark, and the list is getting keyboard access. Without these captures, nobody can see whether the status marks, the failure message and the captions still read on a dark background or on the selection highlight. Add states that show both cases.

Today the "history" screenshot state builds everything inline. It clears a static EncodeHistoryStore, records four entries (a success whose file exists, a failure with a long message, one with no output, and one whose file is gone with its sound concealed), sets the scene size to 560 by 420 and returns a HistoryWindow. I want two more states over the same records. Copying that block twice would let the three drift apart, so I'll move the body into a helper in an anonymous namespace and have each state call it. Because the store is static and cleared every time, calling the helper again is harmless.

The dark state only needs scene.useDarkPalette() before the helper runs. The current-row state is harder. The selection and focus colours only appear on an active window whose list has focus. So I'll resize the window to scene.sizes().front(), show it, activate it, and wait with scene.waitUntil until isActiveWindow() is true. Then I find the QListView named "historyList", focus it with Qt::TabFocusReason as Tab would, set the current index to row 0, and send a real Key_Down through QApplication::sendEvent. That lands on the second row, the long failure, which has the most text to check on the highlight. A real key press, rather than setting row 1 directly, exercises the list's own key handling, and a synchronous send avoids timing trouble. The harness probably shows the window itself as well; showing it early should be fine, though that needs a look.

This needs QApplication, QKeyEvent and QListView included. The contrast itself belongs in the window's tests, which should pin the 4.5:1 ratio for text and 3:1 for marks on the rows in both palettes, and check that Return and the row menu reveal the current row's file.